When a Gauss main program assigns a global at file level and a procedure in the same file uses that global, the Zu conversion breaks. Gauss resolves the name when the procedure runs, so the assignment can come after the procedure's definition or in between. Zu needs the name declared before the procedure that uses it. Today the converted procedure refers to an undeclared variable. Such globals should be declared external at the top of the output so the converted program compiles.

The prescan already makes a quiet pass over the file before translation. It records procedures, struct definitions, and names that procedures declare external, and it collects hoisted_externals_ for the top of the output. What it misses is the common Gauss case: the main file writes x = … or x[…] = … at file level, and a procedure body reads x. Nothing in the prescan records either side of that, so no declaration comes before the procedure.

I plan to gather two things in the same prescan loop. The first is every identifier that appears inside a procedure body (in_proc). The second is every identifier that starts a statement at file level (at_start, not in_proc) in the main file (not pre.in_include()) and is followed by Assign or LBracket, which covers plain and indexed assignment. After the loop, a separate step checks each assigned name against the mentioned set. Matches are added to hoisted_externals_ under their zu_variable_name, with a set that skips duplicates, including names already hoisted for other reasons. I am not declaring every file-level assignment, because that would flood the top of the output with names no procedure needs.

One edge case is a name that symbols_ already knows as something other than a Variable, such as a procedure. Those have to be skipped. Another is that "mentioned" is lexical, so a local variable that shares a global's name still triggers hoisting. That is harmless but worth knowing. Included files are excluded because their assignments are not the main file's globals. Tests should pin down several things: a global assigned after the procedure that uses it is declared at the top exactly once, an indexed assignment counts, an assignment that no procedure mentions is not hoisted, and a name that is a procedure is left alone. The header also needs <set> and the new declaration.